Archiving a message into a long conversation currently costs time in proportion to the whole conversation. Before it plans a write, the host glue turns every counted stored message into JSON, and it measures each one's size. Most of those messages are dropped by the message count anyway, whatever their size. The work runs on the loop's executor while the owner's and friends' messages wait to be decided, so it should scale with what the budget actually keeps rather than with the conversation's full length. The budget decisions themselves must stay exactly as they are.

Today the glue's Stored builds a full JsonValue for every stored message that counts. That is every dict in a stranger's conversation, and in a group's conversation only the dicts whose metadata "source" is "mirel_group". Everything else gets a null. PlanArchive then takes the kind and those values, calls CountsAsArchived again on each one, and measures each with JsonBytes while it walks from newest to oldest. The cost is a Python-to-JSON conversion of every counted record, even though any record older than the newest kArchiveMessagesPerConversation counted ones is dropped by the count alone. Its bytes never matter.

I'll have the planner take precomputed facts instead of JSON: a small StoredRecord holding counted and bytes. PlanArchive no longer needs the kind, and its loop just reads those two fields. The glue can then walk the Python list from the end and convert and measure only while it still needs sizes. The counting rule still has to live in the core, so I'm splitting CountsAsArchived into a form that takes the caller's is_object flag and "source" string. The JSON form reads those fields and delegates to it, so the glue and the core can't drift apart. MeasureStored wraps the JSON path for tests and other callers. Not being an object still means not counted, and a missing source is treated as "".

The header comments and the glue's Stored have to change with this, and so does the test setup, which now builds StoredRecord through MeasureStored. Tests should pin down several things. A group record whose source is something other than "mirel_group" is not counted. The kTrusted kind counts nothing. A measured stranger record's bytes equal the size of its dump. A group record without metadata, and a non-object value, are both uncounted. The existing plan cases must keep their drop and append results.